Dialog pages and the options pages find their controls at run time by numeric id through an object-name search, every time they read, set or focus one. Ids repeat across pages, so a wrong id or a wrong scope fails silently and yields a null control. Pages should work on the controls they already hold. Id-based lookup should leave the dialog and page helpers, with focus, checked-number reads and options load/save acting on controls directly.

Today CDialogPage::FocusControl takes an id, runs FindControl within the page, posts the focus move and records the result in m_hWndFocusControl. GetDlgItemIntChecked also takes an id and passes the page and id to ReadDlgItemInt, which does its own name lookup. CDialogExt::FocusControl does the same and can also hand the found widget back through an out-parameter. Each call searches the child tree by a name built by ctrlName. A bad id only turns up as a null widget. I want every helper to take the widget itself. Pages already create their controls, so they can keep them in members. After that, FindControl has no caller left and can go, so nobody is tempted to look controls up by name again.

The signatures of FocusControl, GetDlgItemIntChecked and ReadDlgItemInt change. The COptionsPageBase helpers LoadCheck, CheckValue, SetNumber and PlainNumber become static helpers on widgets, and BoundedNumber takes the edit itself. MakeSpinEdit returns the box along with its edit and spin, so callers can keep them. The out-parameter goes away because the caller already has the control. A null control must still be handled. PostFocus already ignores null, ReadDlgItemInt refuses it, and m_hWndFocusControl ends up null. Callers of these helpers probably need updating as well. The tests should pin down that FocusControl(nullptr) returns false, posts nothing and records null, and that checked reads keep their range behaviour when given the edit directly.